The workbook and cell-value code depend on the formula layer. The workbook holds a formula::ValueCache, and the value code calls formula::detail number/text helpers. The sheet model should stand without the formula layer, with the cache, the shift description and the number/text helpers owned at host level, and behaviour left unchanged.

Right now formula.h declares ValueCache and Shift, and this file defines ValueCache::Find and Store. Find returns null on an empty map. Otherwise it looks up by sheet, row, col and a hash of the text, then checks the stored text so that hash collisions don't match. Workbook includes formula.h only to hold that cache, and value.cpp reaches into formula::detail for ParseNumberText, EqualsFolded and ToDecimal. So the model depends on the evaluator. I'm moving the cache to the host layer as FormulaValueCache in formula_engine.h, whose header also provides SheetShift. Shift stays as an alias so the formula code's callers don't change.

The Find/Store bodies leave this file. Their new home has to keep the text-equality check and the empty-map shortcut. text.h becomes host/number_text.h in namespace host::text. Its users update their includes, and the lexer brings it in with a using-directive so the existing unqualified calls still resolve. Tests should pin down cache hits, misses on different text at the same cell, and Clear after edits.